The capture object finds its recorder and the rest of its collaborators through process-wide globals set with static setters. Tests and bench programs have to swap those globals in and out and restore them afterwards. Instead, each camera object should be handed its own collaborators, so tests are isolated and nothing leaks between them.

Today the 720p run-time switch test points the global sink at a CEngineSink wrapping a real CRecord, via CCaptureSink::SetSink. At the end it restores the fixture's m_Sink the same way. The fixture's SetUp and TearDown likewise set and clear the global sink and links. If the test fails between those two calls, the global is left pointing at a stack object that is about to be destroyed. The camera is moving to a Bind call that takes a CaptureRoles bundle (sink, recorder control, overlays, prompts, alarms, factory state, settings) before Init. So this test has to use Bind too.

The fixture's Camera() already binds the default Roles(). I take that bundle and replace only the sink and the record slot with the engine sink. This probably needs CEngineSink to serve as both the sink and the record control, which still needs a check. Afterwards I rebind Camera() to Roles() rather than resetting a global. The test should still show that a new 720p file is opened on the card.